On the page setup, typing a new custom width such as "1000" into the width field resets the margin. Each keystroke counts as a value, so the page passes through widths of 1, 10 and 100, and those are too small for the margin. A typed number should count only once it is finished, leaving the margin alone.

The numeric fields in CreatePageSetup keep Qt's default keyboard tracking, so valueChanged fires on every keystroke. When the user selects the width and types "1000", the handlers see 1, 10 and 100 before the final value. One existing test, CustomSizeTooSmallForTheMarginResetsTheMargin, shows that a custom size too small for the margin resets the margin. So the intermediate values throw away the user's 2.0 margin before 1000 is reached. Guarding the reset handler with a delay or a heuristic would be fragile. The cleaner fix is to turn keyboard tracking off, so the value is committed only on Return or focus loss. I apply it to all five spin boxes (width, height, scale, margin, quality), because each has the same partial-typing problem. Arrow keys and setValue still emit at once, so tests that set values directly keep working.

The test needs a real focused, shown widget, so it calls QTest. It sets custom size 400×400 and margin 2.0, selects all of the width text and types "1000". It checks that the margin is still 2.0 before Return is pressed. After Return, it checks that ReadConversionSettings().Width is 1000 and the margin is still 2.0.